The sources don't follow one consistent layout. Some functions are packed onto a single line and others are not. Several calls and expressions run past the width the rest of the code keeps to. The message-map blocks depend on hand-made indentation that a formatter would flatten. We want the whole tree, library and tests alike, to come out of clang-format unchanged, so that future diffs show only real edits and reviews stop arguing about whitespace.

In the dialog file, PreTranslateMessage and OnCancel are one-line bodies sitting on the same line as their signatures. The call to win32::CreateDialogFromTemplate in DoModal runs past the column limit the other code uses. The configured style probably disallows short functions on a single line, so each of these bodies needs to move onto its own line. The long call should wrap after AfxDlgProc, with the reinterpret_cast argument aligned under the first argument. None of this changes behaviour: OnOK still calls UpdateData and then EndDialog(IDOK), and OnCancel still calls EndDialog(IDCANCEL).

The one real judgement call concerns BEGIN_MESSAGE_MAP ... END_MESSAGE_MAP. These macros expand to table definitions. The ON_COMMAND entries are indented by hand so they read like a block, and clang-format can't tell that from ordinary statements, so it would push them to column zero or mangle them. I'd rather fence those blocks with clang-format off/on comments than rewrite the macros or accept ugly output. The same applies to CWnd's map in the other library file. The rest of the work is mechanical: the same one-line-body splits and wraps across the window, message-box and test sources, including realigning the nested ternary in MessageBoxProc and the comment columns in the test case table. There is no new test to write. What should hold is that running clang-format over the tree yields no changes and that the existing tests still pass.